The C and C++ sources are not formatted consistently. Pointer asterisks sit on the variable name in some places and on the type in others, and long expressions and calls wrap in different styles. The code should follow one layout everywhere, so that reviews show only real changes and not whitespace churn.

In the reference checker, the expression that computes the expected packed version is split after the second OR. The continuation is aligned under the opening parenthesis, which is not how the formatter wants it. That expression builds a 16-bit value from three little-endian fields of the image: bits at offset 32 shifted left by 12, offset 34 by 4, and offset 36 unshifted. It then compares that value to the low half of the word. The update agent has a similar problem: it writes `const dz_check *check` and `char **argv`, and its long `printf` continues under the first string argument. The work is to rewrap these so the formatter's output is what gets checked in.

I break the line right after the `=` so that all three masked terms stay on one indented line. I do not reorder the operands or add grouping, so the masks and shifts stay exactly as they are. This is whitespace only and no behaviour changes. The existing reference tests should pass unchanged, and a formatter check in CI would pin the layout down. Other sources probably need the same pass.